When a sequence is clicked in the custom editor's list, or the audio preview, image preview or remove button is used, the control is briefly greyed out and loses the keyboard. The next arrow key or Space then goes to some other control instead of moving through the list or pressing the button again. Keyboard focus should stay where the user left it once the control comes back.

Today list_click greys List1 out with setEnabled(false) while it shows the chosen record. Afterwards it turns it back on with setEnabled(doc().image_count > 0). preview_audio does the same to Command28, and remove_image and toggle_preview elsewhere in frmCustom do it to Command24 and Command25. In Qt, disabling the widget that has focus makes focus move to another widget, and enabling it again does not bring focus back. So a keyboard user stepping through the list with the arrow keys loses their place after every click. I want a small scoped helper in the platform layer that disables a widget, remembers whether it held focus, and hands focus back when it is re-enabled. Fixing each call site by hand with its own hasFocus/setFocus pair would repeat the same logic four times and easily miss an early exit.

The re-enable conditions stay as they are, and the helper's enable_again takes them directly. If the last sequence is removed, the widget stays off. Focus should probably not be forced onto a widget that remains disabled, and it should not be restored if the form was unloaded while yield_events ran. Tests should check three cases: focus is back on List1 after a click when the list had it, focus is not taken when the widget did not have it, and the disabled case after the last image is removed.